When the agent edits the resume through its tools while the user is editing on the page, one side's change can silently disappear. The tools read the resume, change their own copy and write it back, so a page edit made in between is overwritten. Every change from either side should survive and leave its own undo version. The editor theme should also always match the current resume's theme, whichever route changed it, and come back on undo. Each tool also needs a short human-readable label that the activity feed can show.

Right now `ResumeToolHost` gives the tools a getter for the resume and a setter that takes a whole `ResumeDocument`. A tool such as `apply_resume_patch`, `reorder_sections` or `toggle_section` reads the document, works on its copy, and hands the finished copy back. The read and the write are two separate calls into the app state, and the state's lock is not held between them. If a page edit lands in that gap, the tool's write replaces the resume with a copy that never saw the edit, and the user's change is gone.

The fix is to change what the host accepts. Instead of a finished document, it takes a function from the current resume to the new one, a `ResumeChange`. The host runs that function against the live resume under its own lock and returns whether it ran. The state's version of the host, through `resumeToolHostFor`, can then apply the change at the same point where page edits apply theirs. I considered keeping the setter and adding a compare-and-retry step, but that would push retry logic into every tool, and it is awkward to fit into the per-change versioning the state already keeps. A transform keeps the tools as simple as they are today.

The empty-resume case has to move as well. A host that has no resume returns false, and the tool must then give the same "尚无简历文档，请先从档案初始化" error it gives today without recording any change. The test fixture's fake host models this by refusing when its resume is null and counting only the changes it actually applied. Because the count now means applied changes rather than setter calls, I'll rename it to `resumeChanges`. The export-less host used in the `export_pdf` test becomes a lambda that always returns false.

On the theme: the editor theme is supposed to track the resume's theme. I want one parameterized test that reaches a new theme by five routes: a tool `set_theme`, a tool `replace_document`, `patchResume` with `replace_document`, `replaceResumeDocument` from the JSON editor, and a page theme edit through `editResume`. Each case checks both the resume's theme and `editorTheme`, then checks that `undoResume` restores the original theme. The state-side test that set the editor theme on its own is probably no longer meaningful, and the state code needs a look to make sure every route derives the theme from the resume.

For the race itself, I'll run 300 tool calls that rename the profile on one thread, while the main thread makes 300 page edits that retitle section "a". Afterwards there must be exactly 600 versions, one per change. Across the whole history, with the current resume appended at the end, each step must advance exactly one of the two counters, and by exactly one, so neither side ever rolled back the other. The final name and title must carry the last index, 299.

Separately, `Tool` gains a label field between its name and its description, and the registry exposes a name-to-label object for the feed. That object should follow registration order and keep a replaced tool in its original position. The fixed test tools use "name 标签" labels so the order can be checked, and every existing `Tool` construction in the tests needs the extra argument.